Pressing cancel in the rate-master download's progress dialog does not stop the command. The cancelled attempt counts as a failure, so the second source is tried and a "download failed" warning appears. A cancel should end the whole command at once: no further source, no message, no reload, and the local file left untouched.

Right now a cancel in the progress dialog is lumped in with time-outs and other transfer failures. The attempt returns kDownloadTransferFailed, and RunDownloadRateMaster moves on to the next source. When every source has failed, it shows the failure warning. So a user who presses cancel gets another progress dialog and then an error message for a choice they made themselves. The root cause is that the command can only tell success from everything else. I want a separate result code for a cancelled attempt, and a new DownloadOutcome::kCancelled. When the loop sees that code, it returns kCancelled straight away: it skips the remaining sources, the message and the reload.

In this header, the file comment still says that a cancel counts as a failed attempt. I need to rewrite it to describe the new outcome, while keeping the time-out a failure. The download code also has to report a cancelled request with the new code instead of code 9. The cancel test should then change. It should use a silent first source and a good second source, and check four things: the outcome is kCancelled, only one request and one cancel happen, the message log holds only the question, and there are no reloads. It should also check that the local file is unchanged and that the run ends well before the time-out.